Importing a folder of pictures only takes each file as it is. A picture whose size differs from what the skin expects cannot be fitted during the import, as a single-file import can be. The pixel budget check should also count the pictures at their fitted size.

ReadPictureFolder finds the picture files in a folder and picks one file per image id. It reads each with ReadSkinImageFile, passing an allowance: the budget minus the pixels held by the other pictures. It then updates the running total from the decoded picture's pixel count. ReadSkinImageFile apparently accepts a FitMode now, but the folder import never passes one, so folder pictures are always kept as they are. The fix is to add a FitMode parameter and pass it through. I default it to FitMode::Keep so that existing callers behave as before. Because the total is computed from picture->pixels.size() after the read, the budget already counts the fitted picture and not the source file.

I update the header comment to say that fitting follows ReadSkinImageFile and that the budget counts fitted sizes. Callers in the editor that offer a fit choice probably need to pass it; that still needs a look. A test should import a folder whose picture has the wrong size, with a non-Keep mode. It should check that the stored picture has the expected size and that the budget accounting uses the fitted pixel count. With the default mode, the picture should stay unchanged.